The session's game grids (the working list, the receipt grids with their JOKER+ numbers, and the free-choice grids) are a public field that any command can rewrite directly. That bypasses the bulletin bookkeeping and its change announcements. The session should own the grids: others get read-only access, and receipt opening and list switching go through the session so changes stay consistent and announced.

Today Session exposes `EtatGrilles Grilles` as a public member. SaisieJoker::EnregistrerRecu reads `session.Grilles.Grilles` to build the receipt, and in two places calls `RemplacerParRecu(session.Grilles, ...)` directly, once when the existing receipt can't be read and once at the end. CommandesGrilles does the same when opening a receipt. Those writes skip ModifierGrillesBulletins, so the bulletin recount and the `bulletinsChanges` announcement depend on each caller remembering to do it. I'll make the field a private `grilles_` with a const accessor `Grilles()`. I'll add `OuvrirRecu` and `PreparerListeConsultee`, which route through ModifierGrillesBulletins.

I'm not adding a mutable accessor because that would just bring back the problem. In this file, reads become `session.Grilles().Grilles` and both replacement calls become `session.OuvrirRecu(std::move(recu))`. The early-return path that keeps the typed receipt must still install it. Elsewhere, every use of `Grilles` in Session, CommandesGrilles and the tests has to change. Tests should check that opening a receipt makes the working list equal to GrillesRecu and keeps the Jokers and free-choice grids. They should also check that switching the consulted list copies the right source, and that none of these announce a bulletin change, since bulletins only carry free-choice grids.